Profile alignment keeps its work storage, band-heuristic state and cell counters in process-wide globals. That means two threads cannot each run their own alignment at the same time without corrupting each other's buffers and counters. Alignments should be able to run concurrently on separate threads, each with its own state. Pool threads helping with one alignment should still work on that alignment's buffers.

In this file, the band-skipping heuristic keeps `bandFailuresInARow` and `bandAttemptsSkipped` as plain namespace-scope ints, and `cellCounts` is a plain global. If two threads align at once, they race on these. One thread's run of failed band attempts would then push the other into skipping or probing, and the cell totals would mix. So I am making all three `thread_local`, to match the storage globals and Blocks elsewhere, which become thread_local too. That way each aligning thread has its own heuristic history and counts.

The catch is with pool threads. They would now see their own empty copies of the trace and stripe buffers, so the storage code needs a way for a helper to borrow the caller's trace and stripe pointers for the duration of a job. The extern declaration of `cellCounts` must become thread_local as well. Whoever reads the counts probably now sees only its own thread's totals, and that still needs a look. A test should run two alignments concurrently and check that the scores and counts match sequential runs.